The custom Office XP-style toolbar can only be used with a mouse. Tab never stops on it, no key moves between its buttons or presses one, and a screen reader does not see it as a toolbar of buttons. Keyboard-only and screen-reader users therefore cannot use any of its commands. The bar should be one stop in the Tab chain. Arrow keys, Home and End should move among the enabled buttons, and Return, Enter or Space should press the current one. A visible mark should show which button that is, and clicking the bar should not take focus from the editor.

Today OfficeXPToolbar is a plain QWidget that paints every item itself from its ToolbarModel. It turns on mouse tracking for the hover box and emits ButtonClick from the mouse handlers. It never sets a focus policy, so it keeps QWidget's default and Tab passes over it. There are no child widgets, so no button can take focus on its own. Keyboard access therefore has to live in the bar: it has to remember which button the keyboard is on, read keys itself, and paint a mark for that button.

I'll keep that current button in m_keyboardButton, which is -1 until a button exists. AddButton sets it to the first real button; m_model.button returns null for separators, so they never become the current button. For the focus policy I'll use Qt::TabFocus and not StrongFocus. StrongFocus would let a mouse click on the bar pull focus away from the page being edited, which is the last thing a formatting bar should do. The Qt-based FormatToolbar is getting matching treatment: one Tab stop, the same keys, and a window title for screen readers. The two bars should feel the same.

All movement goes through one helper, enabledButtonFrom(from, steps). It walks in the direction of the sign of steps, counts only enabled buttons, and stops at either end without wrapping. If nothing qualifies, it returns from. Left and Up step back, Right and Down step forward. Home starts from -1 and End starts from the item count, and if the result is still that sentinel, the current button stays. Return, Enter and Space go to a public clickButton. It emits ButtonClick with the item's key, but only when the button exists and is enabled, the same check the pointer path should make. Any other key goes to QWidget::keyPressEvent so that it is ignored and passes on to the parent.

One edge case is a button that becomes disabled while the keyboard is on it. SetStatus then moves the current button to the next enabled one, or to the previous one if there is none ahead. If every button is disabled, the index stays where it is and clickButton ignores presses on it. The ring is only painted when the bar has focus. It is a dotted one-pixel rectangle in the item's boxBorder colour, in the same box the hover highlight uses, inset by half a pixel so it lands on whole pixels. focusInEvent and focusOutEvent both repaint so the ring appears and disappears.

For screen readers I'll add InstallToolbarAccessibility in the constructor and NotifyToolbarFocus on focus-in and whenever the arrow keys, Home or End move the current button. The accessible interface itself belongs in a separate officexptoolbaraccessible unit. It needs a look to make sure it reports keyboardButton as the focused child and names each button from its tooltip. The header also needs the new overrides, the private helpers, and a comment describing the keyboard behaviour.

Tests should check the following:
- Tab lands on the bar, and a mouse press does not give it focus.
- Arrow keys skip separators and disabled buttons, and they stop at the ends without wrapping.
- Home and End reach the first and last enabled buttons.
- Return, Enter and Space emit ButtonClick with the right key, and a disabled button emits nothing.
- Disabling the current button moves the keyboard to a neighbour, forward first.
- keyboardButton is -1 on an empty bar.